The benchmark summary reports library-level timings, such as load and save against reading and writing the raw bytes, but nothing about the simhost command as a user actually runs it. It does not measure `run --until 0 --save` or `show` as a whole process, and it does not report how much memory each vessel adds to that process's peak. Without this, a regression in startup, in the command path or in per-vessel memory can slip past unnoticed. The summary should show these command-level figures next to the existing rows and hold them against targets.

The summary function builds rows and a list of targets from the best run of each benchmark. For every world size of 1000, 10000 and 100000 it compares load_save against read_write_bytes, and for the 100000 world it sets a target of 20 for that ratio. The benchmarks now register command_load_save and command_show, which run the command as a child process with manual time in milliseconds. Their counters are peak_kb and floor_peak_kb, the child's peak resident memory for this world and for a world of a single vessel. The summary does not read any of this yet, so I am adding a helper that printSummary calls right after the load/save rows.

The command benchmarks time the child in processor time, as their manual time, so I compare run against the cpuNs of read_write_bytes rather than its ns. The bytes benchmark's processor time is the fair floor for that comparison. Its target is 30, looser than the 20 for in-process load/save, because a child process carries spawn and startup cost. show is compared against run with a target of 1, meaning show should cost no more than loading and saving. For memory, I subtract floor_peak_kb from peak_kb, turn the difference into bytes and divide by n. That removes the process's fixed footprint, and the per-vessel figure for 100000 is held to 1536 bytes. The row label also reports the total peak in MiB.

The 100000 argument is registered only outside quick mode, so every lookup can come back null. Each row and target is skipped when its benchmark is missing, and quick runs simply lack the 100k targets. I should make sure counter() behaves well on these Best entries. A check should confirm that full runs produce all four 100k targets and that quick runs produce none of them without crashing.